The UI test driver cannot roll the mouse wheel. Tests of scrolling, zooming or wheel handling in lists and editors have no way to send WM_MOUSEWHEEL. They need a wheel event that arrives as it does on Windows: at the focus window, with the current mouse-key state, and passed up to the parent when a child ignores it.

In TakeQueued, an input message is dispatched by its route. Keyboard messages are retargeted to KeyboardTarget() and mouse messages go to the window under the pointer or the capture window. A wheel message fits neither path. It must reach the focus window the way keys do, yet it carries MK_ flags in LOWORD(wParam), and those have to reflect the buttons and modifiers held at the moment it is taken, not when it was posted. So I am adding a separate Wheel route. It takes the keyboard target, then rebuilds wParam from MouseKeys() and keeps the delta that was posted in HIWORD.

If there is no target, the message is dropped, and erased from the queue when remove is set. Unlike a key, it changes no device state, so there is nothing to record. DefWindowProcA needs to forward an unhandled WM_MOUSEWHEEL from a child to its parent. Tests should check the focus target, the sign of the delta, and that MK_CONTROL/MK_SHIFT show up when modifiers are held. They should also check that a child which ignores the wheel bubbles it to its parent, and that the pointer is moved to the window's centre when it is outside the client area.